The service should record the time of the last upload whenever an upload pass archives its file, whether the server delivered it or refused it with a code. Today the upload worker gives its owner no signal at that moment, so the owner cannot keep that time itself.

Today, in RunPassWith, a kDelivered or kRefused outcome from upload.Upload() goes straight to files.NoteArchived, then to fnPassEnded or the refusal message. Nothing tells the worker's owner that the file was archived. The existing test counts context.SaveUploadTimeCount(), so saving the upload time probably still sits in the upload context rather than with the service. I want the owner to decide what archiving means for it. So I am adding a nullable hook to Hooks, run on the worker and called in both archiving cases just before NoteArchived. That way the time is saved before the outcome is noted. Outcomes that leave the file pending must not call it.

fnPassEnded does not fit. It also fires for passes that stay pending, and it fires after the pending record is written. In CLogSysMgr the new hook calls SaveUploadTime(). Whatever saves the time inside the upload path probably needs a look, so the time is not saved twice. The worker test should set the hook, count its calls, and expect 2 for the two delivered files in place of the context's count.